The main window's table lists (ASCII, HTML and virtual-key) are no longer item-based tree widgets, so the copy-entry tests no longer build. They still find, select and click rows through tree-widget items. The tests need to work with the lists as they now are. They should still check exactly what they checked before: the line copied for a chosen row, that an empty table copies nothing, and which keys copy the selected row. The copy behaviour must stay covered while the list widgets change underneath it.

Right now the copy-entry test drives the lists as `QTreeWidget`s. `ClickRow` takes a `QTreeWidget*`, fetches `topLevelItem(row)`, scrolls to it with `scrollToItem` and clicks the centre of `visualItemRect`. `Row` walks `topLevelItemCount()` looking for an item whose column-0 text parses to the wanted code, and returns that item or `nullptr`. The tests then hand the item to `setCurrentItem` on `lvVK`, and count rows with `topLevelItemCount()`. `window_->List(table)` and `lvVK` now return a `TableList`, which is a model/view list with no items, so none of these calls exist any more.

I'm moving the test to indexes and row numbers. `ClickRow` takes a `TableList*`, builds `model()->index(row, 0)`, calls `scrollTo` and then clicks `visualRect(index).center()`. Scrolling comes first so the rectangle is on screen before the click. `Row` returns an int, or -1 when no row carries the code, and reads cells through the shared `RowCount` and `CellText` helpers from the support header. The sort, search and settings tests use the same helpers, so the "what does row i say in column c" logic lives in one place instead of each test reaching into the model on its own. Selection goes through `TableList::SelectRow` rather than poking the selection model directly, because that is the path the window itself probably uses. That keeps the test exercising real behaviour.

There are edge cases to watch. `Row` can now return -1 where it used to return `nullptr`. The old code passed that straight to `setCurrentItem`, and now it would go to `SelectRow(-1)`. I still need to check what `SelectRow` does with a negative row, though codes 27 and 13 should be present in the default VK table. Column 0 still holds the decimal code, so the lookup by `toInt()` is unchanged. `Row` can hold a const list pointer because it only reads. The QTreeWidget include goes away and the list-rows support header comes in.

The tests should keep pinning down the same outcomes. With copy-on-select off and copy format 10, selecting code 27 and triggering `tbCopyLine` yields "VK_ESCAPE = $0000001B;". With no key categories, `RowCount` is 0 and the clipboard keeps "before". In the key-driven data test, the row for code 13 is selected and focused before the key goes down, and the copy must reflect the row selected at that moment. If these assertions pass against the new list, the copy behaviour survives the widget change.